Files in the oldest data format, the one before the version table existed, cannot be opened and upgraded today. The oldest format the upgrade path accepts is version 2, so a user with a first-generation file has no way to bring it up to the current format. We need version-1 files to be recognised by their tables and carried through every upgrade step up to the current version, with their data kept. A file from another program that has no version table must still be rejected as not belonging to this application, with the usual error message.

Today kVersionMasterMinima is 2, and everything about masters assumes a version table is present. CreaMaster always runs an UPDATE on TZMKVersionInfo to stamp the application name, version number and master file name. MasterAlDia checks a master by calling LeeVersion first and comparing the number. The test expects three masters, for versions 2, 3 and 4. A version-1 file has no version table, so none of this can describe it, and the chain of changes in Cambios ends at version 2.

My plan is to add one more entry to Cambios for version 1. It records what version 2 brought in: the version table itself, T22TiposIva, and the Telf2T20 column on T20Centros. Then I lower kVersionMasterMinima to 1, so ColumnasVersion and CreaMaster derive a version-1 master by stripping those pieces, the same way the existing entries do. Deriving it this way is better than keeping a separate hand-built schema, because a new table or column then only has to be declared once. Some cases need special handling. The version-1 master must not have the import-versions table either, so ColumnasVersion leaves it out and CreaMaster drops it. The UPDATE of TZMKVersionInfo runs only when that table exists. MasterAlDia cannot call LeeVersion for version 1. Instead it treats a version-1 master as current when neither the version table nor the import table is present, and then compares columns as it does for the other versions.

The other side is detection. LeeVersion, and through it CompruebaVersion, must recognise a file with no version table as version 1 when its tables match the version-1 master, and report "ZMK Escolia EXT" as its application name. A file that has neither a version table nor those tables should probably raise message 1400 with an empty application name, as if it came from another program. That code is elsewhere and still needs a look. The import machinery in TraspasaDatos has to walk the chain 1→2→3→4 through the intermediate masters.

For tests, I update the master test to expect four written masters and to check that LeeVersion on the version-1 master gives number 1 and the right application name. Another test inserts a centre into a version-1 copy and checks that CompruebaVersion returns 1. It then checks that TraspasaDatos runs the import queries of versions 2, 3 and 4 combined, that the destination is version 4, that the centre name survives, and that Telf2T20 is null. A last test creates a foreign database containing only a Facturas table and expects error 1400.